The shortcut that lets a scheduled pass reuse the forward pass's results is slower than it needs to be on large networks. It checks every listed work slot, one by one, to see whether the work ends at either of the two nodes being left out. After writing a work back, it also reads the whole work record again just to rebuild a small summary of values it has only just written. Both checks run on a hot path. The schedule, the decision about whether the pass repeats, and the written values must stay exactly as they are now. Only the time should go down.

In the scheduled pass that can repeat the forward pass, two loops run over slots 0 to `listed`. Each skips a slot whose `w.to` is `n0` or `n1`. The first loop sets `differs` if any remaining work would not simply repeat. The second clears `kCritical | kPulledBack`, sets `time1` when the document calendar applies, and lowers `leastOut[w.from]`. So every slot costs a read of `w.to` and two compares, even though only the works ending at two nodes are skipped. The per-node tables `s_.slot_first` and `s_.slot_end` already give each node's run of slots. If each node's works really sit in one contiguous run (I need to confirm that where the slots are laid out), the skipped slots form at most two runs, and everything else falls into at most three plain ranges.

So I'll add a small template helper on `ScheduleRun`. It takes the two node ids, `listed`, and a visitor. It looks up each node's run, treats an empty run (first not below end) as the run (0,0), and orders the two runs by start. It then visits from 0 up to the lower first slot, from the lower end up to the higher first slot, and from the larger of the two ends up to `listed`. Taking the maximum in the last range covers the case where both ids are the same node: the runs coincide, the middle range is empty, and the last range still starts after the run. When one node has no works, its (0,0) run sorts first, the first range is empty, and the middle range starts at 0, which is right. Both loops become calls to this helper with lambdas that keep their bodies unchanged. The `differs` accumulation and the `leastOut` update capture by reference, so they behave as before. The visiting order stays ascending, which matters for nothing order-dependent here but keeps the behaviour identical. I'm not using a bitmap of skipped slots or a precomputed list, because the node runs already describe the gaps exactly and need no memory.

The second change is in the write-back step that ends with `b = BackOf(*work, ...)`. That call rereads the work for fields the same step has just set from `r` and `w`. Instead, I'll fill `b.time1`, `compute_start`, `compute_stop`, `estimate_start` and `estimate_stop` directly. I'll keep the same `extra` choice, and build `bits` from `r.key_work`, from whether `w.kind` is `kAssistant`, and from `work->is_valid_vaction`. `b.index` is left alone. The risk is drift: I have to check that `BackOf` fills exactly these fields, derives each bit the same way, and that nothing later in this step changes the work before `b` is used.

An assumption to verify is that `slot_end` never goes past `listed` and that the slot tables are current at this point in the pass. If a run reached past `listed`, the third range would just be empty, but the middle range could then visit slots that the old loop never visited, so that needs a look too.

Tests should compare the schedule results, `ScheduledRepeatedCount`, and the written-back values before and after the change. They should cover networks where `n0` and `n1` have runs in either order, where one or both have no works, where both are the same node, and where the runs touch the start or the end of the listed slots. Assistant works, converted works and key works should be included so that every branch of `extra` and `bits` is exercised.